Checking whether a key belongs at a remembered spot in an index leaf is slow on large leaves: every such check walks and validates all entries in the leaf. This hurts long runs of index inserts and seeks. The check should cost only a look at the two neighbouring entries.

Right now leafHolds first rejects a page that is not a leaf, has more than tag_.maxKeys entries, or where index is 0 or at least n. Then it loops over every entry. It returns false if any pointer is 0 or if any pair of adjacent entries is not strictly increasing by compareEntry. Only after that does it test that the key and recno fall after entry index-1 and at or before entry index. The loop makes each call linear in the leaf size. The call is probably made once per key on a fast path, so a whole scan costs quadratic work per leaf.

I am dropping the loop and keeping the bounds checks and the two neighbour comparisons. The order of those two neighbours is still enforced implicitly: if the key is greater than entry index-1 and not greater than entry index, then index-1 sorts before index. What is no longer caught here is a zero pointer or disorder elsewhere in the leaf. That only matters for a damaged page. I still need to look at where pages are read to confirm they are validated there. A test should pin down that a key equal to entry index holds and a key equal to entry index-1 does not. It should also check that many inserts into a full-sized leaf give the same tree as before.